The trailing comments on the tile-number constants in the ground and objects namespaces are pushed far out to one fixed column. That leaves big gaps after short declarations, and it does not match how the formatter aligns comments elsewhere. Running the formatter over the file therefore produces whitespace churn in these blocks. The comments should be aligned the way the project's formatter lays them out, so the file stays stable under formatting and diffs stay clean.

Right now the commented constants in the ground namespace (LabFloor, Grate, Wood, Wall, DoorAcross, DoorAlong) and the objects namespace (Panel, RemotePanel, Shelf) have their trailing comments padded out to one wide, hand-picked column. A formatter of the clang-format kind aligns trailing comments across a run of consecutive commented lines, one space past the longest declaration in that run. Hand alignment breaks that rule. Within ground, the three short lines LabFloor, Grate and Wood form one run, separated from the Wall/Door run by the uncommented Carpet and Hazard lines. So each group ends up with its own tighter column, not one shared column. The objects group works the same way, with RemotePanel setting its width.

The fix is purely whitespace. I re-pad each block to what the formatter would emit rather than picking some new manual column, because a manual column would simply be undone on the next format run. The constant values and the comment text stay exactly as they are, so tile lookups are unaffected. Other files in the same formatting pass may get similar treatment. A check that re-running the formatter leaves this file unchanged is the useful guard. Behaviourally nothing needs a new test, but the build should still compile cleanly.